Two kinds of hostile or broken hub can stall or kill the runner today. A request whose arguments are nested very deeply can exhaust the stack while it is parsed. A peer that accepts the TCP connection but never answers the TLS hello or the WebSocket upgrade leaves the runner waiting forever. Either way the runner stops working until someone restarts it. I want a deeply nested request answered like any other, with the session carrying on. I want an unanswered handshake given up like a silent hub, with the usual "Couldn't reach Pelmor" line and a retry.

The session reads each hub message and dispatches on its "op". The incoming JSON is probably parsed, or later walked, recursively. With about 200,000 nested objects under "args", that recursion can overflow the stack and take down the whole runner, not just the one request. The fix is to bound nesting depth, or to parse and walk without native recursion, so that a pathological document is handled like any other. Rejecting the whole message as malformed is not what I want. The request's own checks should still run. For git_head with no folder chosen, that means the usual "Pick a folder first." error reply carrying the right requestId. I need to check whether the depth problem is in parsing, in canonical re-serialisation of replies, or in both.

The second problem is the connect path. The liveness timer, context.timings.dead_after, probably only starts once the session is established. Before that, the TLS handshake and the HTTP upgrade read are awaited with no deadline. A peer that sits in the listen backlog and never accepts, so the kernel completes TCP but nobody speaks TLS, blocks the runner thread for good. So does a hub that takes the upgrade request and never replies. I will reuse dead_after as the deadline for the whole handshake rather than add a new timing knob. To the user, a hub that never answers looks the same whether it is silent mid-session or silent during setup. Expiry should close the socket and go down the existing failure path, which logs "pelmor runner: Couldn't reach Pelmor from this computer." and retries the cycle. That avoids a new message or a special case.

Edge cases matter here. The timer must cover TLS and upgrade together, so a peer cannot reset it by trickling bytes. A timeout must not be counted as an open connection. The token must be left alone, since this is a reachability failure and not an auth one. The test hub also needs a way to receive the upgrade request and stay mute, which I expect to expose as mute_upgrade.

The tests should pin down these outcomes. For nesting, the deep request gets its exact error reply, a following stop request still gets its ok reply, and the hub sees exactly one connection. For the handshake, I cover both the mute hub and a bare acceptor that never accepts, with dead_after at 300ms. The reachability line must appear at least twice, which proves the retry happens. It must also be the only line the runner logs. The mute hub must record at least two upgrade targets and zero completed connections.